The Modbus device class exposes the host master's request bookkeeping in its public header. This includes the request record, the mutexes, the queued/taken counters, and the take/superseded/delivery entry points. All of that belongs to the host, yet every device build sees it and depends on its layout, so any change to how the host tracks requests ripples into the device ABI. The device should only queue requests. Taking a queued request should become a host-side operation. Tests, the fuzz driver and the benchmark must keep checking exactly the same request traffic.

Today SPModbus declares take_request, superseded and delivery_mutex publicly. Privately it keeps a queue helper, a request_mutex_, request_pending_, a ModbusRequest request_, and the queued_ and taken_ counters. The header also defines ModbusRequest itself, with its function codes and kMaxWriteRegisters, under TESSEL_API, and it includes <mutex> only for these members. None of this is something the device needs to reason about. It calls modbus_write_register and friends, and then process_payload receives the reply. The storage and the locking are the host's concern, but they sit in the device's object layout.

My plan is to forward-declare one opaque host struct and have the device hold a single pointer to it. The request record, the locks and the counters move into the host's own code. Taking a request becomes a free function in a host namespace that takes the device and an out parameter. I considered keeping the methods and making the state private with a friend. That still leaves the mutex and counters in the class layout and still needs <mutex> in the public header, which is exactly what I want out. kMaxWriteRegisters still matters to the device's write path, so it moves onto SPModbus next to kMaxReadBits and kMaxReadRegisters. ModbusRequest has to be defined somewhere the host and tests can reach, because the tests still compare against ModbusRequest::WriteRegister and the others. Any use of ModbusRequest::kMaxWriteRegisters probably needs a look.

The callers all switch to the free form: the control-command tests, the poll-round tests, the benchmark loop and the fuzz driver. The fuzz driver drains requests in a loop before each reply, so the host-side take has to report false once nothing is pending. Otherwise that loop never ends.

The tests are the contract and should pass unchanged in meaning. A write register queues one request with count 1 at the given address. A write of several registers carries every whole word. A refused control input, a signal command, the end of the last poll step and unknown tags all leave nothing to take. RefreshStatus queues a ReadInputBits at address 1 for 6. The supersession case needs the most care: a write is taken, then a poll round starts, and the late echo must still leave the write pending. The counter logic behind that moves into the host, so its behaviour has to carry over exactly.